The scanner for quoted tokens (string literals and quoted names) and the ASCII case-insensitive comparison are copied into several SQL-handling sources. Each copy has to be kept in step by hand. There should be one shared version that all of them use, with the same behaviour they have today.

Right now `quoted_end` and a `lower` helper each live inside an anonymous namespace in three separate files: the tokenizer source and two sqlite sources, and `iequals` lives only in the two sqlite sources. They do the same work. `quoted_end` searches for `close` starting at `i + 1`, skips over a doubled `close`, and returns `s.size()` when the token is never closed. `iequals` lowers only 'A'–'Z'. I want to declare `quoted_end` and `iequals` in this header under `noxplz::sql`, together with an inline `lower_ascii`. The tokenizer source will then define them outside its anonymous namespace. I am adding `<cstddef>` because the declarations now use `size_t`.

The sqlite files still call `lower`, `iequals` and `quoted_end` by those bare names. Rather than rewrite every call site, I will add using-declarations and a thin `lower` wrapper there. Tests should check a few cases: doubled quotes inside a token, a doubled quote right at the end of the text, an unterminated token that runs to the end, and `iequals` on strings of different lengths and different case.